Pages that happen to use the editor's own names break editing. A paragraph with the id "loader", the class "CodeMirror-gutters", or an "se-" class such as se-dialog, se-controller, se-loading-box, se-component or se-wrapper-wysiwyg should behave like any other paragraph. The user should see the words, double-click to select a word, apply bold and type over it, and the saved body should keep those names as written.

Links in the Preview tab have a similar problem. Clicking one should open it in the system browser and leave the preview on the assembled page, so Print prints that page. A link to a place in the same page should still scroll there.

The window's untrusted-content tests already cover a hostile code view saved to disk and a preview that runs no script. Nothing yet checks two things a user runs into with real pages. The first is a page whose markup reuses the editor's own ids or classes. The second is clicking a link in the preview. I want both pinned down from the user's side: open a file through the Open button, then click and type the way a person does.

For the names, my guess is that the editor's scripts or stylesheets look up their parts by id or class. A page element named the same way then gets treated as one of those parts. It may be hidden like the loading overlay, or clicks on it may be swallowed as if it were a dialog or controller. That part of the fix still needs a look in the editor itself. The test has to show the outcome without relying on how the fix is built.

Each data row puts one of the names (loader, CodeMirror-gutters, and the five "se-" classes) either on a paragraph before the words or on the paragraph holding them. The test then does four things:
- It finds "target" with a TreeWalker over the wysiwyg element and takes the centre of its range as the click point.
- It double-clicks there and asserts that the selection is exactly "target".
- It presses Ctrl+B and types "typed".
- It compares HTML() with a body that has strong around "typed" and still carries the original id or class.

The double click needs care. QTest's own version lets the double-click interval pass after each release, so the view counts two single clicks and no word gets selected. Instead I'll send the press and release events directly, with timestamps 20 apart from a static counter. After the pair I'll advance the counter by 10,000 so the next press starts a click of its own.

For the preview, a plain QWebEnginePage follows any link click in its main frame, and the preview leaves the page the host built. My plan is a page subclass with acceptNavigationRequest overridden. It lets typed navigations through, since those are the host's own loads. It also lets through subframe loads and same-document fragment moves. It hands link clicks to the same URL opener the editors use and refuses them. Links with target="_blank" take another path: newWindowRequested only fires when createWindow returns no page. There I open the URL only if request.isUserInitiated(); the page runs no script, so anything that asks does so on the user's behalf.

The preview test also swaps in its own handler on ZiziruduUrlOpener through SetHandler and restores the old one with qScopeGuard, so no real browser opens. It runs three rows: a plain link, a target="_blank" link, and an in-page anchor to a paragraph pushed down by a 3000px margin. Since page script is off, the test reads positions and scrollY from ApplicationWorld.

For the external links it checks that exactly that URL was handed to the opener. For the anchor it checks that nothing was handed over and that scrollY passes 1000. In every row it then checks three things:
- The preview URL is unchanged apart from the fragment.
- The far paragraph still reads "far words".
- The title is still "Named".

A shared helper that writes the body into a small HTML document and opens it from file, answering Don't Save, keeps both tests short.